The game world has no place to keep turret state. There is nothing to track the player's use of a turret or to generate turrets, and each turret and gunner has no state of its own. Turrets need to exist as a proper subsystem, the way vehicles and movers already do, so that gameplay with mounted guns can work.

The world class already holds one state object per subsystem: SaveState saves, VehiclesState vehicles, and the others. Its header comment lists where each subsystem's state lives, for example vehicles/vehicles_state.hpp and mp/mp_state.hpp. Entity has a usedTurret script object, and it has nothing else for turrets. I will follow the vehicles pattern. A new turrets/turret_state.hpp holds a world-level TurretsState. The world stores it as a turrets member next to vehicles. It covers the player's turret use and the turret generator. I also add a mention of the new header to the comment, so the list stays complete.

Per-entity data does not belong in the world. It goes on Entity as a unique_ptr<TurretState>, null for non-turrets, the same way vehicleState works. A gunner also needs turretAnimNode, guarded by turretAnimSet, because node 0 may be a real value. Entity's header must include the new file. A test should check that non-turret entities keep turret null and turretAnimSet false, and that the world's turrets state starts out empty.